The object properties dialog code and its neighbouring files (the tenths spin box, the line-end dialog, the multi-object helper) are wrapped at a narrower width than the project's formatter now uses. Short switch cases are also spread over several lines. Reformat them to the current style so that running the formatter leaves the files untouched and later diffs show only real edits. Behaviour must not change.

The formatter configuration now allows a wider column limit and keeps short case labels on a single line. These sources were formatted under the older rules, so the formatter rewrites them on every run. In ObjectPropertiesDialog::Validate the height condition is split over two lines although it fits on one. In WriteSingleFill the ternary choosing between foreground and fillColour is wrapped, and the switch spreads cases 1 and 3 and the default over separate lines even though each holds no more than a single assignment and a break. The same kind of rewrapping shows up in the constructor's initializer list, the shadow and fill-kind loops, stepBy, kFrameBits, and the line-end sample code. Column alignment inside kLineTypes and the pen-style table changes as well.

I will apply the formatter instead of editing by hand, so the result matches what it produces and stays stable. Case 2 in the switch still spans lines because its condition is too long, and that is correct. No token, operator, comparison or string changes, so the bounds against kMinSize and kMaxPosition and the change-detection logic stay the same. Nothing needs a new test. The existing build and tests only have to pass as before, and a formatter check run on the tree should report no differences.